The crawl argument parser reports failure through a separate string that the caller must declare and then read, and the other CLI helpers follow the same pattern. Failures should travel with the result itself. That way a caller cannot forget the message or read a stale one, and every caller, including the test harness, handles errors the same way.

Right now parse_crawl_args takes a std::string& error and returns std::optional<CrawlArgs>. Each caller declares a string, passes it in, and reads it when the optional is empty. The test harness's run function does exactly that: it holds a local error string and returns {1, "", error} on failure. The CLI's crawl function shares one error string across take_max_time, parse_crawl_args and obtain_password. Because that string is shared, it is easy to lose track of which call last wrote it. I'm switching parse_crawl_args to return Result<CrawlArgs>, with the message in error().text.

Inside the parser, need_value now only records the missing option's name. Each branch builds the text "<option> needs a value" itself, so the wording stays the same. The other helpers in crawl move to Result at the same time. In the harness I drop the local string and return args.error().text. A test should check that a bad --depth still yields "--depth takes a level from 0 to 4" and that a trailing option gives "needs a value".